The test helper that sets up the park's game files keeps its own list of the creature's sprite images and walk sounds, apart from the creature helpers. Each time the creature's files change, several test files must be edited. Every test should register creature files the same way, and any single file should be omittable to test its absence.

Today AddGameFiles builds one table holding the park layout images (park.png, comback.png, topbar.png) and also pobbin.png at 31×40 and imgcmd.png at 100×60. It skips the entry named by `missing`, then adds walks2[0].wav and walks2[1].wav with no check. So a test can drop a layout image or a creature image but never a sound. Other tests repeat the same creature set, either by hand or through AddCreatureImages plus one sound. AddCreatureFiles already adds all four creature files, so the cleanest fix is to give it the same `missing` parameter, defaulting to empty, and have every caller use it. Making each test filter its own list would just repeat the duplication.

The table here then keeps only the three layout images, and I rename it to `layout`. Passing 31, 40 and `missing` through leaves the default setup as it is. A missing sound now works, and so does a missing layout name, since it matches no creature file. The creature record test and the missing-selection-sound test should both switch to it. Tests should check that each named file is the only one left out.